A picture file can declare any width and height in its header, and both picture readers trust that size. A tiny or damaged PNG that claims tens of thousands of pixels on each side, with almost no image data, makes the game try to allocate the whole declared image before it finds out the data is missing. This happens in our own PNG reader and in the general SDL_image path. Such files should be refused before any pixel memory is set aside, with a log line saying why. Every real game picture must still load.

Today `PngReader::Open` walks the chunks and collects the image data spans in `data_`. Of the data, it refuses only when there are none or the first is shorter than 2 bytes. Width and height are checked against a side limit (the "too tall" case at 40000 is already refused), but nothing ties the declared size to how much data the file carries. So 30000 by 30000 passes and the row buffers and output follow from it. `LoadPixels` is worse: it hands the path straight to `IMG_Load`, which allocates from the header with no check of ours. A plain pixel cap helps but is not enough on its own, because a cap high enough for the largest game picture (under 6 million pixels) still lets a few hundred bytes ask for hundreds of megabytes.

What bounds a believable size is deflate's best ratio. At most 258 bytes come from 2 bits, so about 1032 bytes per input byte. I use 1040 per byte plus 4096 of slack. The raw size is height times one filter byte plus the packed row, ceil(w·bpp/8), all in 64-bit so nothing wraps. The pixel cap of 64 Mi sits next to it. In `Open` I sum the IDAT spans and use 8 bits per channel. For the SDL path I cannot get inside the loader, so I read the file whole, capped at 256 MiB, and check its IHDR first. The whole file size overstates the compressed data, which is fine as an upper bound. Colour types 1 and 5 have no channel count, and depth 0 or above 16 is refused. A file that is not a PNG passes, since that check is for PNGs only. The bytes then go to `IMG_Load_RW` from memory.

Tests should pin that 30000 by 30000 with tiny data and 16384 by 8192 (over the pixel cap) are refused by `Open`. The header check should accept the good file and a small palette file, and refuse a 32768-square palette file.